Directory and file paths given as filters currently do nothing useful when the source is a live volume. The user's paths should be resolved against the volume's directory indexes so the matching entries are selected. That includes subdirectories down to the requested depth, and single named streams.

Right now walk_run::open_source resets m_records, then opens either the MFT file or the volume. It copies future_limit, csv_per_path, include_zone_info and the log into the context only at the very end. Nothing gives the filter a chance to turn user paths into entry numbers once the volume is readable. I plan to call the filter's volume_opened hook right after m_records.source and clusters point at m_volume. The lookup it does builds on m_records, so that context has to be complete before the call. That is why I am moving the settings assignments up, directly after the reset. Leaving them at the end would hand the filter a half-filled context. The MFT-file branch gets no hook, since it has no directory indexes to search.

The filter now keeps its own copy of filter_settings instead of a reference. It has to write into directory_inodes and inodes, and it clears the paths afterward. Because of that, run_scans can no longer flip deleted_only and and_logic through options.filters; it needs the new setters instead. Tests should check three things. A volume source with a directory path selects the entries down to the requested depth. A path that is not found is skipped quietly. The MFT-file source still opens with all the context fields set.